The Python bindings each validate their inputs their own way, so the same mistake produces different TypeError wording depending on the entry point. Some messages say "must be a str" or "must be a dict" without naming what was actually passed. The direct strategy also parses instruction dicts by hand and ignores the parser's quoted-text information. I want one consistent rule: every type error reads "X must be Y, not <type>", and an instruction dict is read the same way everywhere, including its quoted spans. Errors raised by the shared records core should reach Python as TypeError.

Today the shared records helpers already have a private `wrong` that builds "what must be wanted, not tp_name", and a `text_of` for text values. The bindings don't use them. The direct strategy binding has its own `wrong_type`, a templated `text_of`, interned `Keys`, `ordinal_of` and `instruction_of`. The spatial binding throws bare `nb::type_error` messages such as "candidates must be a sequence" or "'index' must be an int", keeps its own `text_arg`, `utf8_arg` and `is_sequence`, and translates `sp::type_error` in its own exception translator. This split is why the wording drifts and why the instruction's "_quoted" entry is never read.

I want to lift the pieces into the shared records file and make them public. That means `wrong_type` taking an `nb::handle`, with the private `wrong` delegating to it so both produce one message. It also means `text_arg`, `text_item` (absent key reads as empty text), `is_sequence`, and `step`, which reads action, target, optionally value and ordinal, and "_quoted" via `records::quoted_from_json(to_json(...))`. Which inputs apply still depends on the action. So the direct caller first checks that `parsed` is a dict, reads "action" through `text_item` to get `ds::inputs_for`, and then calls `step` with `needs.value` and `needs.ordinal`. I keep that decision in the caller rather than teaching `step` about strategies, because the records layer shouldn't depend on direct. `register_record_errors` translates `records::type_error` to TypeError, and the spatial `register_errors` calls it first and keeps only its `missing_key` to KeyError mapping. I still need to check that nothing else relied on the `sp::type_error` branch being there.

Edge cases. An ordinal that isn't a `PyLong` is rejected with "the instruction's 'ordinal' must be an integer, not …". An out-of-range int clamps to LLONG_MAX or LLONG_MIN by the sign of the overflow flag. "value" is read only when the action needs it, so a stray non-text value on other actions stays ignored. `utf8_arg` now encodes from `text_arg`'s UTF-32 result, so it rejects the same inputs with the same message. `resolve_ordinal` names the offending type when `ordinal` is None. `text` in the spatial helpers no longer checks `dict.is_valid()` itself. I should confirm that `item` handles a null handle.

Tests should pin down the exact TypeError text for each shape: non-dict instruction, non-text action or target, non-int ordinal, non-sequence candidates, non-int index, and non-dict matrix entry. Each message must end with the actual type name. They should also cover ordinal clamping at both extremes, a "_quoted" entry reaching the core, a malformed "_quoted" surfacing as TypeError, and spatial missing keys still raising KeyError.